Every all-pass stage in the reverb's diffusers reserves a fixed store of 19,200 doubles, far more than the diffusion delays it is ever asked for. Each delay line holds eight such stages, so memory and clearing cost pile up. The store should be sized to the longest diffusion delay and modulation depth the owner can request at the current sample rate. It should follow rate changes, and stages built without limits should keep working.

Today ModulatedAllpass carries a static bufferLength of 19200, and the constructor sizes delayBuffer from it. The output buffer starts at 6615 samples, although SetBufferSize resizes it anyway. The stage never knows how long a delay it will actually read, so every instance pays for the worst case. I want bufferLength to become a per-instance member set from a longestDelay argument. It should never be below startDelay, and it gets two extra slots so a read delay can reach bufferLength − 2 and delayB = delayA + 1 still fits. The default of 4540 covers 100 ms plus the deepest modulation at 44100 Hz. The output buffer can start at 512, matching the diffuser's default block.

Since the rate changes, I also need SetLongestDelay, called from AllpassDiffuser::SetSamplerate. If the length is unchanged it returns early, which avoids needless clearing. Otherwise it zeroes the store, resets index, and clamps delayA so reads stay in bounds. The diffuser and DelayLine have to carry a limits object to supply that length. The test that used the static constant must switch to an instance's bufferLength. It should pin down that block size still does not change output at the largest allowed delay.